Waiting for a frame uses `select`, and that breaks in two ways. When the process already holds many descriptors, the camera descriptor can land past `select`'s fixed set limit of 1024, and waiting on it writes past the set and corrupts the stack. Timeouts of a second or more also become an invalid wait, because the whole limit goes into the microsecond field. The wait should work for any descriptor number and keep long limits as seconds plus microseconds. The fake capture device used by the tests must still intercept the wait, record its limit, and inject faults, so these cases stay covered.

`Webcam::frame` is moving from `select` to `ppoll`, so the fake driver's `__wrap_select` will stop seeing the camera's wait. Today it takes over only when `nfds` is `fake_fd + 1`, a read set holds the fake descriptor, and there are no write or except sets. It records the `timeval` in `select_limits`. On an injected fault it zeroes the timeout and returns -1, the way Linux leaves the time not waited. When no frame is pending it clears the read set and zeroes the timeout, and otherwise it returns 1. I am choosing `ppoll` over `poll` because `poll` only takes milliseconds, and the tests check microsecond limits such as 100 µs. `ppoll`'s `timespec` keeps those exactly. `ppoll` also takes any descriptor number, unlike `select`'s fixed set.

The new `__wrap_ppoll` takes over only when there is a single `pollfd` on `fake_fd` with a non-null timeout. Anything else goes to `__real_ppoll`, so unrelated polls in the test process still work. It pushes the `timespec` into a `wait_limits` vector and returns -1 when `call_wait` is faulted. Because the timeout is const, there is no remaining time to write back. It sets `revents` to the requested `POLLIN` only when a frame is pending, and returns 0 or 1 to match.

The header needs `select_limits` renamed to `wait_limits` holding `timespec`, `call_select` renamed to `call_wait`, and `<time.h>` in place of `<sys/time.h>`. The linker wrap flag for `select` probably needs to become one for `ppoll` in the build; that still needs a look. The tests should pin down:
- limits recorded in nanoseconds (100 µs becomes 0 s and 100000 ns);
- 2.5 s kept as 2 s plus 500000000 ns;
- an EINTR retry that waits again with the full limit;
- a timeout on a descriptor above 1100, reached by raising `RLIMIT_NOFILE` and holding duplicated descriptors.